At exit, the settings file is rewritten once for every value saved. That is slow, and each rewrite is another chance to be cut short. Also, a rewrite can be renamed into place before its bytes reach the disk, so a crash can leave an empty or partial file. We want the exit saves written as one file, and every write durable before it replaces the old one.

Right now every SettingsStore::save stores the value in m_sections and calls writeFile at once. writeFile writes the whole INI to a temporary file, flushes it and renames it over the real one. When the window closes it saves many values, probably geometry and book toggles among them, so the full file is rewritten many times. QFile::flush only empties Qt's buffer into the kernel. After a power loss the rename can survive while the data does not. I'll add an fsync on temp.handle() after the flush and treat a failure like a short write. I'll also update the class comment to say the file is flushed to disk.

For batching I'll add holdWrites and commitWrites. While holding, save only updates memory and returns true. commitWrites clears the flag and writes once. I prefer this to adding a batch-save API, because the existing save overloads and callers stay the same. The exit path still needs to call holdWrites first and commitWrites last. Tests should check three things: held saves don't call the rename function, commitWrites writes every held value in one rename, and a failing rename makes commitWrites return false.